The DrawingSurface interface still uses terse, capitalised method names such as Cls, PSet, ForeColor, Width and Print. They do not follow the project's lowerCamelCase style and do not say what they do, or that sizes are in twips. Rename them into descriptive, conventional names across every surface and caller, with no change in behaviour.

RecordingSurface overrides the whole DrawingSurface interface: Cls, Line, PSet, ForeColor, Width, Height, FontSize, CurrentX, CurrentY, Print and TextWidth. The names are capitalised, and several are opaque. PSet plots a point. ForeColor and FontSize are really setters. Width and Height hide that they return twips. The plan is a pure rename: clear, line, point, setPenColour, widthInTwips, heightInTwips, setFontSize, setCurrentX, setCurrentY, printText and textWidth. Bodies stay the same, so RecordingSurface still clears its log in clear, and widthInTwips and heightInTwips return m_width and m_height.

Because every method is marked override, I have to rename the base interface and every implementation in the same step. That covers the wrapper that forwards to m_surface, PainterSurface, the printer surface and its replay loop, and CompactDrawing::replay. The plotting function teken also goes to draw. Keeping aliases under the old names would only prolong the inconsistency. The compiler flags any missed override or caller. The existing CompactDrawing test, which records operations and replays them, only needs its call sites updated. It already pins down that behaviour is unchanged.